SymbolAnnotation registers its async events and scene observers with the kernel in several places, each repeating the same null checks, and it passes a bare magic number as the shape-load flags. I want one consistent way to hand objects to the kernel, with the load-flag value named and documented, so these paths stop drifting apart.

Right now the header pulls in AsyncEvent, Instance and the shape types; the kernel's management call is probably reached through some other object at each call site in the implementation. Each site seems to have to guard against a missing kernel or a null event or observer on its own, and the shape-load flag value 4 is probably written inline. Both invite mistakes when one site gets changed and the others don't. I'll add a static helper to the class that takes the kernel smart pointer and an objm::ManagedObject pointer and returns false when either is missing, so callers can react uniformly. Including oxk/Kernel.h here is needed for the SmartPtr<oxk::Kernel> parameter. The flag becomes a static constexpr int32_t named kLoadFlags, with its value kept at 4 and documented as passed through to the host unchanged.

A free function in the .cpp would also work. I keep it a class static so subclasses or the observer can reuse it. Every existing registration site in the implementation still needs to be switched over, and each call's return value checked. A test should cover a null kernel and a null object each returning false, and should confirm that shape loads still pass 4.